The stage runner builds its own headless window, device, recording sprite, keyboard, clock, audio and controls, then wires them into the platform services field by field. The test fake does the same. That wiring should live in one place, so the two cannot drift apart when a service is added.

Right now the runner's header holds seven separate platform members: HeadlessDevice, RecordingSprite, ScriptedKeyboard, VirtualClock, RecordingAudio, HeadlessWindow and ScriptedControls. The constructor switches off draw and operation keeping, then fills a platform::Platform by hand before creating CGameFrameConstruct. The tests' FakePlatform repeats the same members, in the same order with the same cross-references (the sprite on the device, the window on the keyboard), and has its own Services() that does the same field copying. If a new service is added to one and not the other, the gap goes unnoticed.

I'm moving these members into a shared headless platform. It keeps the member order so those references still bind correctly. Its Services() gives back the filled struct. The runner then holds one mPlatform and calls mPlatform.Services(). It still turns off SetKeepDraws and SetKeepOperations on mPlatform.sprite and mPlatform.audio, because only the runner wants that. FakePlatform inherits from it and keeps just its test helpers. The existing frame tests should pass unchanged, and a stage run should behave exactly as before.